The status bar at the foot of a page shows key hints on the left and the page's message on the right. When the message is longer than the room the hints leave, it wraps onto a second line and the whole strip grows taller, which looks jumpy. Also, a hint a page hides itself still leaves a gap. Instead, a long message should take the room of the hints, dropping the last hint first, so the bar stays one row. The hints should come back when the message shortens or the window widens. A hidden hint should leave no gap.

Today the BarStatus constructor puts each hint straight into the bar's own horizontal layout and puts a fixed 14-pixel spacing before every hint after the first. That is followed by another 14 of spacing and the message text, which is right-aligned and wraps. Two things follow from this. A message wider than what the hints leave wraps, so the strip grows a line. And since the gaps are separate spacer items rather than layout spacing, a hint that a page hides still leaves its 14-pixel gap behind.

For the gap, I'll move the hints into their own container widget, `_kiri`, with a horizontal layout whose spacing is 14. Layout spacing is only placed between visible items, so a hidden hint leaves nothing. The bar layout then holds that container, the 14 spacing, and the message as before. I also keep the hint widgets in `_petunjuk` so they can be walked later.

For the room, I'll hide hints instead of letting the message wrap. The helper `_beriRuang` runs from `aturPesan` and from a new `resizeEvent` override. It takes the width minus the layout's left and right margins, minus 14, minus the message's sizeHint width. It sums the sizeHint widths of the shown hints plus the layout spacing between them, then drops hints from the end until the sum fits. When the state is `kosong`, nothing is dropped. The hints hidden this time go in `_disisihkan`. Any that were hidden before and are not in the new set are shown again, so a shorter message or a wider window brings them back.

Several edge cases need care. A page may hide some hints itself, and I must not un-hide those. So a hint counts as shown if it is not hidden, or if it is hidden but is one I hid. Hints hidden by the page but not by me are left alone. Showing or hiding a hint can resize the bar synchronously, which re-enters `resizeEvent`. The `_menata` flag makes that nested call return at once. If the message is longer than the whole row even with every hint gone, it still wraps and the strip grows; the constructor's comment should now say that. The class comment in the header should describe the new behaviour, and the header needs the new members and the protected `resizeEvent`. The `<algorithm>` include is for `std::find`.

A test should set a message too long for the row and check that the last hint, and only as many as needed, is hidden while the bar keeps its single-row height. It should then set a short or empty message and check that every hint comes back. Widening the window with a long message should also restore hints. A hint hidden by the page should stay hidden through all of this and leave no gap beside its neighbours.